The hostile-case benchmark reports how long a pass takes to end after the host answers "stop", but only as wall-clock time. A short stop time does not show whether the workers actually quit or kept burning processor time in the background, for example while parsing a huge guide path. I want the report to also show how much processor time, summed over all threads, is spent between the stop answer and the pass's end, next to the existing stop time. That way a slow or wasteful stop can be told apart from one that merely waits.

Today the measuring routine records `stopAt` when the reply function first answers stop, once the elapsed time reaches `stopAfter`. It records `passEnd` the first time the host sees the pass finish, and it then sets `m.stop` to the wall-clock gap between the two. `RunHostile` runs an early-stop and a late-stop pass and prints the larger gap as "stop ms". That number says nothing about work done in that window. If several workers keep crunching after the stop answer, the wall time can still look fine while the processor time is many times larger. That is exactly the behaviour I want to be able to catch, for instance in the guide loader, which needs to check `watch.Go()` before it parses a megabyte-sized `d` attribute.

`CpuSeconds()` already exists and already feeds `m.cpu`, so it is the natural clock. I take a reading of it at the moment `stopped` flips, right alongside `stopAt`, and another inside the `!ended` branch where `passEnd` is captured. I turn that branch into a block so the two readings stay paired and are only taken on the first end. Later end callbacks must not move either value. I keep these as locals, `stopCpuAt` and `endCpu`, next to the existing time points, and only fill in the new `Measure::stopCpu` field when `stopped` is true. Its default of -1 mirrors `stop` and marks a pass that was never stopped.

I could compute the processor time as a rate, or derive it from `m.cpu` minus something, but `m.cpu` covers the whole pass. Bracketing exactly the same two moments as the wall-clock stop keeps the two columns directly comparable. CPU time divided by stop time then reads as how many threads were still busy. It is a process-wide figure, "all threads", which is what I want, though it includes the host thread waiting in the observer. That is probably negligible.

Edge cases: if the pass ends before the stop point, `stopped` stays false and both `stop` and `stopCpu` remain -1. If only one of the early and late runs stops, taking `std::max` of the two `stopCpu` values picks the real one, as `std::max` already does for `stop`. One subtlety is that the CPU reading happens inside the reply function rather than at the exact instant of `now`. The skew is a single syscall and is fine for a millisecond column.

The `within` verdict stays as it is. I am adding a diagnostic, not a new bound, because I have no agreed limit for stop processor time yet. The header and row formats in `RunHostile` both need another `%8s`/`%8.1f` column labelled "stop cpu", printed in milliseconds like "stop ms", placed before "within". The argument list has to grow in the same order, so I rewrap the `printf` call.

For checking, a case whose stop is honoured promptly should show stop cpu on the order of stop ms or below. A case with busy workers after the stop should show stop cpu well above stop ms, for instance the large-path guide case before the new `watch.Go()` checks. A case that never stops should print -1000.0 in both columns. I would also confirm that the column alignment holds with a 46-character case description.